When the 二十四節気 page is exported with --ics or --csv, each 節気 comes out as an all-day event on its JST date, even though the almanac knows the exact moment of each term. Calendar users want the term to appear at its actual instant. In iCalendar that means a timed event in UTC, and in CSV the JST instant should stand beside the date. Other day exports should keep their all-day form.

Today SekkiPage hands its solar terms to AddNamedDaysExport with kind "sekki". That export only carries a date and a name, so the instant each SolarTerm holds is dropped. The export layer now accepts an optional instant on NamedDay. AppendEvent writes DTSTART with a trailing Z and no DTEND for a timed entry, and AppendCsv adds an instant column. So on this side I only need to fill that instant in. I'll add a small helper next to AddNamedDaysExport instead of widening the generic one, because only solar terms have instants. It returns false when dayExport is None, matching the existing helpers. Then it builds the NamedDays and passes them to AddExportTexts under "sekki".

I compute the instant as sys_days of term.date, plus SecondsOfDay(term.instant), minus nine hours. This matches the whole seconds the text output shows, so the text and the exports agree. It also fixes JST as the date the term is counted under. That matters near midnight: 小寒 2025 at 0:30 JST on January 5 must become 15:30 UTC on January 4. The UID still follows the JST date. The tests in the export layer pin down the UTC DTSTART, the single DTEND left for an all-day day, the JST-date UID, and the CSV with its empty instant field for days that have none.